The HTTP client needs firmer guarantees around redirects, HTTPS and connecting.

When a counter site moves, for example to HTTPS, it answers the old address with a redirect. A posted form must reach the new address unchanged: still a POST, still HTTP/1.0, with every field. This must hold for statuses 301, 302, 303, 307 and 308.

HTTPS must accept a server whose certificate comes from an authority the user has configured. It must refuse one from any other authority, with an error that mentions the certificate and without sending the request.

A server that never accepts a connection must not hang the program. It should fail within the connect limit. Before a time limit is set, that limit is two minutes by default, with one minute allowed for waiting; once a time limit is set, the time limit applies.

The client tests already cover redirect hop counts (1, 15 and 16), an endless redirect loop, the time limit replacing the start-up wait limit, each wait being bounded separately, and the pump running while the client waits. They do not cover a POST that gets redirected, HTTPS, or a server that never completes the connection. A comment in the pump test also says the client aims at 10 ms. The pump interval is probably going to 5 ms, so that comment has to say 5 ms. The 50 ms margin stays as it is.

Redirects are where a form can be lost. Browsers usually turn a redirected POST into a GET on 301, 302 and 303. The counter's actions.php, however, needs the form, and the usual reason for a redirect here is that the site has moved. So I want all five statuses to repost the same body, with the same method and HTTP/1.0. I will check this with a test parameterised over 301, 302, 303, 307 and 308. The chain mixes a relative Location and an absolute Location, so both forms are exercised. The test checks every recorded request, not only the last one.

For HTTPS, the tests need a server with a certificate from a test authority. I will use a TestCertificateAuthority, write its PEM into a TempDir, and point `limits.trustedCertificatesFile` at it. That way the client trusts that authority and nothing else. The success case is a plain-HTTP POST that is redirected to the TLS server and arrives there whole. The failure case uses a certificate from a stranger authority. I try it both directly and via a redirect, and with both Post and Get on the same client. Each Post must fail, with "certificate" in the error and an empty body, and each Get must fail. The impostor must record zero requests, which shows that nothing is sent before the handshake is verified.

For connecting, I need a port that never accepts. I will bind a loopback listener with a backlog of 0 and then fill its queue with four non-blocking connects. After that, a further connection attempt should simply go unanswered rather than be refused. The filler connect results are deliberately ignored. This relies on how the kernel handles a full queue, and filling it several times over makes that more dependable.

There are two cases. In the first, connectBeforeTimeLimit is 300 ms and no time limit is set. In the second, connectBeforeTimeLimit is two minutes and a 300 ms time limit is set; this pins that the time limit also replaces the connect limit. Each case runs both Get and Post. Each attempt must fail with status 0 and an error matching "[Cc]onnect", so a timeout while waiting for data cannot pass by accident. It must take at least 250 ms and less than 10 s.

The default HttpLimits leaves a minute for waiting, so in this test only the connect limit can end the request early. A separate test pins the defaults at 120000 ms to connect and 60000 ms to wait. A PrintTo function and a name generator keep the parameterised cases readable in test output. The file also needs the socket, inet, fcntl, unistd and ostream headers, plus the TempDir and TestCertificates support headers.